Passive FTP uploads fail when the control connection runs over IPv6. The client always asks for a data port with PASV, and a PASV reply can only name an IPv4 address. Over IPv6 the client should use the extended passive form from RFC 2428 and take the port from the server's 229 reply. A malformed 229 reply should be rejected as a reply error and never turned into a made-up port.

Today TransferPassive sends PASV, expects a 227 reply, and takes only the port from ParsePassiveReply. The data connection goes to the host the control connection reached. So over IPv6 only the port is needed, and EPSV gives exactly that. I'll put the PASV-or-EPSV choice in a small helper that checks whether the peer IP is IPv6 text, and keep PASV for IPv4 so those servers see the same commands as before. The 229 parser sits beside the 227 parser in this file. It reads from the first "(" to the next ")". The first character is the delimiter, which must be printable and not a digit. The next two characters and the last character must equal it. The port must be one to five digits in 1..65535. Every failure throws ENetProtocolReplyError 229 with the line.

Edge cases need care. A missing "(" or ")" must throw, and a span too short to hold "|||n|" must throw before anything indexes inside it. Text after the closing ")" is allowed. The port goes through StrToInt only after the digit check has passed, so a bad port raises the 229 error and not a conversion error. The header comment needs the new declaration. Tests should pin down accepted forms such as "(|||6446|)" and "(!!!1!)". They should also cover rejections: port 0, port 65536, non-digits, too few delimiters, a filled-in address field, a digit delimiter, a mismatched end delimiter, and missing parentheses.